Scaling a bitmap to the layout's DPI is done in two places, and they disagree. The shared helper returns a fresh copy even when the bitmap is already the right size, which costs the window server's display checks at start-up for nothing. So each caller repeats its own size check. Every caller should get the no-copy behaviour from one place.

Today ui::ScaledBitmap takes a raw HBITMAP and hands back a new handle the caller owns. When the size already matches, it still makes a copy through CopyImage. LoadBitmapResource avoids that copy by calling GetObjectA itself, comparing against ui::Scale(w) and ui::Scale(h), and releasing the original. TTransparentBitmap::Load compares width and height before calling. So the size check lives in three places, and the shared function's own branch is the wasteful one. Fixing that branch alone would not be enough. Returning the same handle from a function whose contract is "a new handle the caller owns" would make the ownership ambiguous, so callers would still need their own checks.

I'll change the helper to work in place on a win::UniqueGdiObject&. If the size matches, it leaves the bitmap alone. Otherwise it swaps in a smoothed copy. When the bitmap is empty or GetObjectA fails, it resets the bitmap, so callers only need to test for emptiness, as TTransparentBitmap::Load already does. If the scaled copy cannot be made, the bitmap also ends up empty, which the header should state. The header then needs to include util/ScopedWin.h. The drawing body moves into an anonymous-namespace helper that takes the BITMAP info already read, so the object isn't queried twice. Tests should check three things: a same-size bitmap keeps its exact handle, a different size yields the new dimensions, and a null input stays null.